When a text export ends, the wait window freezes while the file is flushed and put in place. Its Cancel and repaints go dead for that stretch. The window should keep taking its events until the export is done, and the header comment should say so.

Today WriteTextExport calls platform::BeginFinishing at the end of the walk. It returns false if the Cancel was already pressed. Otherwise it writes `out` and commits the replacement file directly. During that write and commit nothing serves the wait window's events. With a large export the window stops repainting and the user's clicks pile up. I'll wrap the write and the commit in platform::FinishWithEvents, passing a lambda. That keeps the point that a Cancel pressed before finishing still returns false and leaves `path` as it was, while the windows stay alive until the end. I'll leave the lambda's write errors to propagate as platform::FileWriteError.

This file is the header declaration. Its comment needs to mention both phases during which the wait window takes events: the walk through WalkProgress and the finishing step through FinishWithEvents. The return and throw contract stays the same. A test should check that an export cancelled just before finishing leaves the target file untouched and returns false.